The 16-bit result helpers are split in two. SetSmallint writes a sign-extended value, and SetUnsigned16 handles the zero-extended case that the day, month and year extractors need. Each helper separately checks whether the declared result is INTEGER or SMALLINT. That logic is duplicated and invites drift between the two. I want a single 16-bit result path that covers both signed and unsigned legacy results, with the same output for every existing caller. That makes future 16-bit functions harder to get wrong.

Today SetSmallint checks whether the result descriptor's Type is kSqlLong. If so, it writes the low 16 bits sign-extended to int32_t. Otherwise it writes an int16_t. SetUnsigned16 makes the same kSqlLong check on its own and writes the low 16 bits zero-extended. For any other type it falls back to SetSmallint. The two functions therefore differ only in the INTEGER branch, but that distinction lives in two places. RunDP2Day, RunDP2Month and RunDP2Year are the only callers of the unsigned variant.

I'll fold the distinction into SetSmallint as a trailing isUnsigned parameter that defaults to false. Inside the kSqlLong branch, the flag chooses between zero-extension through uint16_t and sign-extension through int16_t. The SMALLINT branch is unchanged, because there the two cast to the same 16-bit value. A default argument leaves every existing signed caller untouched. The three calendar extractors pass true. I'm keeping the boolean rather than adding a separate enum or a second function, since removing the second function is the whole point. I'll also update the header comment so it no longer names SetUnsigned16.

Behaviour has to match exactly. For values that fit in 15 bits, such as a day or month, signed and unsigned give the same result. The difference appears only when bit 15 is set, for example a large Year value. Then a kSqlLong result must come out as a positive value up to 65535, while signed callers still see a negative value. Tests should cover both modes with an INTEGER result and a value whose bit 15 is set, and confirm that the SMALLINT output is identical in both modes. A search for any remaining reference to SetUnsigned16 elsewhere is still needed.